When a CLI command such as stations, backup or seed-demo hits a local database file that another process already holds (the Orbanta program or another orbanta-cli command), it prints the engine's raw English error. Users should instead get a Polish message that says what is happening and what to do.

Right now CliOpenDatabase prints "Nie można otworzyć bazy danych %1: %2" with e.Message straight from EFibError. The backup and seed-demo commands also print e.Message. When a local file is locked by another process, that text is the engine's English, and it does not tell the user that a local file can be open in only one program at a time. EFibError already has DatabaseInUse(), so I can spot this case without parsing the message.

I'll add CliDatabaseError(e). It returns e.Message for any other error and a Polish explanation for the in-use case. Keeping it in one shared helper beside CliOpenDatabase means every command words this the same way, instead of each copying the text. It goes in the header, and the open path, backup and seed-demo all use it. Backup also points to the program's "Kopia zapasowa bazy danych" menu item. A test should hold the file open through TFibDatabase, then check that stations and backup exit with 1 and print those Polish phrases.